When the server restarts, every asynchronous operation a client submitted is lost. Ids start over, so a client asking about an operation it already has an id for gets nothing, or another operation's state. Work that had not finished simply disappears. After a restart, each server object should come back from its durable record before it takes requests. Finished operations should stay queryable, restartable unfinished work should run again, and new ids should never reuse old ones.

Today the router only creates operations inside Submit. That path takes m_asyncLock, opens the shared thread pool the first time, picks an id with MakeNewOperationID, builds the operation, links the client's relay, marks it Queued, checks ServerStop under the lock, appends it to m_activeOperations and hands it to the pool. Nothing can rebuild an operation from a journal. I split the tail of Submit into Enqueue, from setting the owner through handing the operation to the pool. Restoring then reuses the same stop check and pool submission instead of copying them. Opening the pool moves into Enqueue, under the lock, so a requeue that never went through Submit still opens it. Submit also writes to the journal before the client gets the id. If that write fails, the operation is deleted and the exception propagates.

The restore entry points are ContinueIdsAfter, RestoreEnded and Requeue. ContinueIdsAfter only raises m_nextOperationId, never lowers it. RestoreEnded places a terminal operation straight into m_finishedOperations, marked as already kept, since its end is in the journal already. Requeue needs a relay with no client attached, waiting for RegisterNewHandler. I make that a virtual MakeRestoredRelay so the kit can return its own relay with its callback time-out rather than the plain AsynchronousHandler. Requeued operations must be queued in the order of the calls, and self may not be active yet. Tests should pin down that ids go on past highest, that ended states can be queried, that requeue order holds, and that a requeue during a stop is refused.